Two comments in the precision report's header are awkward. The note on `calcular` runs past the line width the rest of the file keeps to. The note on `tipoSuceso` reads as if the function answered which groupings use loads, but it actually returns the event kind a grouping counts. I want both comments fixed so readers aren't misled; behaviour stays as it is.

The comment above `InformePrecision::calcular` says that it reads `historial_sucesos` and `tolerancias_alimento` through `db`, which must be SQLite, on the calling thread. It also says that it stops early with an empty report once `cancelado` answers true, asked every 65,536 events. The content is right, but the first line is noticeably longer than the wrapping used elsewhere in the struct. I'm rewrapping it to a narrower width with identical wording, so the facts, including the 65,536 figure, stay as they are.

The comment on `tipoSuceso(Agrupacion)` says "Which grouping's events are loads", which sounds like a predicate over groupings. The function returns a QString for a given grouping, "CARGA" or, by pen, "DESCARGA". I'm restating it as the kind of event a grouping counts and naming both strings. That matches the old comment's claim that pens are discharges, so there's no semantic change, just clearer wording. Nothing else is touched and the declarations stay identical. No test applies, though a rebuild should confirm the header still compiles cleanly.